The sysop's log, qgs.log, grows without limit: every failure appends a line and nothing ever trims it, so on a long-running BBS it can eat the disk. Once it is full, it should be set aside as qgs.log.1 and a fresh log started, so that no more than about two logs' worth is ever kept.

SysopLog today builds one line and appends it to qgs.log in the game directory with a single write. O_APPEND keeps each line whole even when several nodes write at once. Nothing looks at the file's size. I want to bound it with a single rotation. Before appending, I stat the log. If it is a regular file and its size is at least kSysopLogBytes, I rename it over qgs.log.1 and then append to a fresh qgs.log. Keeping one old generation is enough, and only the stat is paid on every line; the rename comes only when the log is full. I don't want locking here, because the log must never block and its own failures are not logged. So I accept that two nodes finding it full at the same moment may both rename, and one old log can be lost. I'll say that in a comment.

The test should pin the exact boundary. It fills the log to kSysopLogBytes − 1 bytes, logs one line, and checks that this line was appended in place, since the file was still under the limit. Now the file is over the limit, so the next line must move the full log to qgs.log.1, with its contents kept, and leave qgs.log holding only the new line.